When a modal question blocks the document window in the middle of a drag, the view never receives the mouse release or the key releases. Afterwards the stroke keeps painting along the pointer, and the engine still treats the button and keys as held. Blocking should end the stroke where the mouse was last seen, and it should leave the engine believing nothing is held.

Right now `mouseEvent` sets `mouseIsDown_` on a first press and clears it only on a release that leaves no button down. While a question blocks the window, Qt sends that window no release, so the flag stays set. The render thread never gets a release kind in its mouse queue, and every later move extends the stroke. The host event source also keeps its button, key map and modifiers as they were. The window already reports being blocked, so I can hook a handler in the constructor and clear it in the destructor. That handler ends the stroke and resets button, keys and modifiers on the host.

To end the stroke properly I need a position for the synthetic release, so I will remember the last local and global point, in device pixels, on every mouse event. I also want a fallback in case blocking is never reported. If a move arrives with no buttons held, or a new first press arrives while the view still thinks the mouse is down, the view should first close the old stroke at the last point. Ending the stroke does nothing when `mouseIsDown_` is false, so the two paths cannot release twice. The synthetic release does not pass the current tool; the queue's push probably defaults it, and I need to check that. A test should block the window mid-drag and then check three things: one release is queued at the last position, no further painting happens on moves, and the host reports no button, keys or modifiers.